Tmylib has become a catch-all. It holds the program folder and the data folder, package-ownership checks, disk syncing, text cleaning for the store and for display, and system-error wording. Callers of the text routines cannot tell where text rules live. They should reach them through a dedicated home instead of the grab-bag utility class.

In the online content window, the news box fills itself through a small lambda. The lambda works out how much room is left under kNewsChars. It runs each piece through Tmylib::shownText, which keeps line breaks, drops the bidirectional and zero-width marks and caps combining marks per letter. It then appends what fits. Tmylib is being split up: the data folder moves to Folders, cleaning to CleanText, and system errors to SystemError. shownText leaves with cleaning, so this call has to follow it to CleanText::shown.

I keep the behaviour identical: same cleaning, same left(room) cut, same room check. I only change the include and the call. I avoid leaving a forwarding shim in Tmylib, because that would let the catch-all creep back. Other callers of title, note, field and cleanText move the same way, and the store's tests follow. A test should probably pin down that CleanText::shown returns exactly what shownText did.